The reading finger drawn on the inventor picture, resting on the right-hand page of the book, is locked inside that picture's code. It always sits at one spot, at one angle and at one size. The new generated images that are coming, the braille cell, cipher and quiz-corner pictures, probably want the same finger touching dots at other places and scales. Copying the drawing would let the copies drift apart. The finger should be drawable anywhere, at any angle and size, and the inventor picture must look exactly as it does now.

Today `paintFinger` lives in the anonymous namespace of the inventor picture file. It translates to a hard-coded tip at (236, 206) and rotates by -38 degrees. It then draws a soft shadow, a rounded finger with a side-to-side flesh gradient, and knuckles merged in with a winding-fill ellipse and `simplified()`. Two crease lines and a gradient nail finish it. The `skin` colour constant exists only for that function. None of this can be reached from another picture, and none of it can be moved or resized.

I'll move the whole routine into its own module as `paintReadingFinger(QPainter&, QPointF tip, rotation, scale)`, and move `skin` along with it. The inventor picture then includes that header and calls it with the same tip, -38 and a scale of 1, keeping the comment about where the finger enters. Making position, angle and scale parameters is better than having each picture set up its own transform before the call. The tip is the meaningful anchor, so a caller can say "touch this dot" directly. The save and restore also stay inside one function, so callers can't leak painter state.

The catch is that scale 1 must reproduce today's pixels exactly. The transform order must stay translate, then rotate, then scale, so that the tip stays fixed and the scale acts in the finger's own frame. At scale 1 the added scale step changes nothing. At other scales the shadow offset, the crease pen width and the knuckle size all scale along, which is what a smaller finger should do. A test should check that the inventor picture renders identically to before, or at least that it keeps its 320×240 size. A further check could sample a skin-coloured pixel near the tip. Any new picture that uses the finger should get a similar check that the finger lands on its intended dot.